Rendering a label into run lists costs more than it should. The scratch picture gets one margin on all four sides, sized by the worst overhang in any direction plus a quarter line of slack. So a font that only overhangs sideways, such as an italic, also gets tall empty bands above and below the text, and every pixel of those bands is scanned. It can even push a label past the largest allowed shape. I want the margins sized to what the ink can really do on each axis, and empty rows passed cheaply, with the same runs produced as today.

Right now `TextCache::stray` returns one double. In the plain-text path it takes the largest of the left overhang, the right overhang past the advance, the rise above the ascent and the drop below the cell's height, across every character. In the other path it takes the largest of the four sides of the whole text's bounding rectangle. Then it adds `e.height / 4`. `render` turns that into a single `margin`, plus 2, and uses it for the width, the height, the fill rectangle, the draw origin and the offsets of every run it pushes. The quarter line is there for kerning and similar shifts along the line. Nothing like that moves ink up or down, yet the vertical margin gets the same padding. A sideways overhang larger than every vertical one also grows the vertical margin.

I will make `stray` return a `QSizeF` holding the overhang across and the overhang down, tracked separately in both paths. Across keeps the quarter-line allowance. Down gets only one pixel, for the rounding of the baseline when `drawText` places the text at `my + e.ascent`. `render` then builds `mx` and `my` on their own. Each is clamped to `kLargestShape`, ceiled, and has 2 added, as the single margin was. The picture's width uses `mx` and its height uses `my`. The fill, the draw point and the run coordinates (`y - my`, `x - mx`, `end - mx`) switch to match. The finiteness check now covers both parts. The header needs `<QSizeF>` and the new return type in the declaration.

I could keep a single number and just drop the quarter line, but that loses the kerning allowance sideways, and italics would still inflate the height. Two numbers cost almost nothing and match how the ink really behaves. The risk with a tight vertical margin is refusal. Ink that reaches the margin's edge still makes the shape fail, as the comment says. So the one pixel plus the existing 2 has to cover every real placement. The per-character top and bottom from `boundingRect` already bound the glyphs, so I think this is enough, but I want tests to confirm it.

The second part is the scan. Even with smaller margins, many rows near the top and bottom hold no ink. Before the run loop, I will OR together `row[x] ^ kClear` across each row. This has no branch per pixel, so the compiler can probably vectorise it. If the result is zero, the row is all clear and I skip it. Skipping is correct because the run loop only ever restores pixels to `kClear`, and a clear row needs nothing restored. That keeps the scratch picture clean for the next label. Inked rows go through the same loop as today.

Edge cases: empty text or zero width still takes the `max(…, 0.0)` floors. A non-plain label with combining marks goes through the bounding-rectangle path, now split the same way across and down. Huge overhangs are still clamped per axis before the `kLargestShape` test on `wide` and `high`. Fonts with letter or word spacing, or capitalisation, stay on the non-plain path as before.

Tests should check three things. First, the runs for a set of labels match what the single-margin code produced: plain Latin, italic, characters with descenders and accents above the ascent, and a non-plain string. Second, an italic label no longer comes out taller than its cell needs. Third, a label near the size limit that used to be refused only because of the square margin is now accepted. It also matters that the scratch picture is fully `kClear` after each render, including its skipped rows.